Finding which registry item an image file name stands for is done by a helper that lives with the image plan code, not with the item registry. The rule is the compiler's: take the text after a first "%", up to the first ".", drop every "_", and look that up under the item name prefix. It should be something the registry answers for itself, so that any code holding a registry uses one shared rule and cannot drift from it. Image planning, the listed-file checks and missing-file naming must behave exactly as they do today.

Today itemOfFileName is a free function, declared in the image header. It skips past the first u'%' if there is one, cuts the stem at the first u'.', removes underscores, and calls registry.findByPrefixedName with kItemNamePrefix. Three callers in this file use it. listedFileCanName checks each split of a listed path and, when no item is wanted, tries a tweaked first stem character. ImagePlan::meetsNaming checks the kNothing and item namings. missingFile makes sure a generated "missing_%u.bmp" names no item. The rule is about how the registry's names map to file names, so it belongs on ItemIdRegistry, not beside ImageFile.

I plan to give the registry a lookup by file name that holds the same steps, and to delete the free function and its header declaration. Each caller then asks the registry directly: names_.registry() in the ImagePlan members, and the registry parameter in listedFileCanName. I could keep itemOfFileName as a thin forwarding wrapper, but that leaves two names for one rule. I still need to search the rest of the project for other callers of itemOfFileName and change them too, since the header declaration goes away.

There is one subtle point. listedFileCanName still works out the stem position from the first '%' itself before it bumps a character by kTweakStep. That position has to stay in step with where the registry's rule starts the stem, or the tweak could land outside the part that gets looked up. A test should pin the lookup result for a plain name, a name with a '%' prefix, a name with underscores, a name with more than one dot, and a name with no dot. It should also show that listedFileCanName, meetsNaming and missingFile give the same answers as before.